A mail-merge run always sends at the pace of the account's provider preset. The user cannot choose a pace for a run. When an interrupted run is resumed, it is paced by whatever preset the account has then, not by what was agreed when it started. I want a user-chosen pace that is kept with the run's plan and used again on resume. Older plans that have no pace should still fall back to the account's preset.

Right now `OpenMergeRun` loads the plan and opens the journal. It then always takes the limits from `AccountSendingLimits`, which looks up providers.ini. It matches the preset by the account's OAuth provider id first, and otherwise by the login's domain through `PresetForAddress`. The merge window does the same lookup when it starts a fresh run. The plan itself carries no pace, so a resumed run cannot know what the user picked. I'm giving `MergePlan` an optional `limits`. The window will fill it from a new pace box before writing the run. On resume, `OpenMergeRun` prefers `plan.limits` and only falls back to `AccountSendingLimits` when the plan has none, which means the plan is an older one. The pace box needs the whole preset, not just its limits, to show defaults for the account. So I'm splitting the lookup into `AccountPreset`, which returns the optional preset, and keeping `AccountSendingLimits` as a thin wrapper over it so existing callers stay the same.

The plan file format has to change too. A plan with a pace gets a new version, and a plan without one must still be written as version 1, so old files read and round-trip unchanged. Tests should pin these cases down. A plan with limits is saved and read back whole. A version-1 plan parses with `limits` empty and writes back byte-identical. A versioned plan with its pace line missing is reported as damaged.